The rule that turns a service response into "continue" or "fail with a short message" sits privately inside the account manager's hidden implementation. It cannot be tested or reused on its own. I want it reachable from outside, with its documented behaviour unchanged.

Today the continuation rule is a static member of AccountManager::Pimpl. If either callback is empty, it calls neither. On success it calls onSuccess. Otherwise it parses the error text as JSON and passes the raw response to onFailure when the body is not an object. A string "error" of "invalid_token" or "token_expired" becomes "User is not logged in". Any other string "error" yields its "error_description", or the code itself when the description is empty. An "error" object yields "message", falling back to "status", plus "error_code". Because the rule is private, the only way to exercise these branches is through a full sign-in.

I am making it a free function declared next to MimeTypeToExtension and documented there. The body stays the same, and the Pimpl callers simply use the free name. Tests should pin each branch. They should also cover an "error_code" outside the int32 range becoming 0, and an "error" that is neither a string nor an object falling through to the raw response.